The EEPROM jobs each carry their own copy of the logic that words an interruption, judges a finished operation and reports a store that failed to record it. These copies can drift apart, so that jobs describe the same outcome differently. They should share one implementation, so every job judges and reports alike.

Right now Restore::run does all of this inline. It calls restoreEeprom and verifies the written data when the outcome is Done, verify is asked and the link is not interrupted. It takes link.finished, marks the outcome Interrupted if the link was interrupted, and gets an end from operationVerdict with replyWaitMs and the stoppedBy text. If the store then returns an error, it ends NotRecorded, quoting what the device got. Restore also has its own stopText, which is the same as the one in an anonymous namespace in another job file. I am moving stopText into the Production namespace and declaring it in the header. I am also adding judgeOperation, which takes the link, the OperationResult and a request plus result pointer, and notRecordedIf.

With these, Restore shrinks to two calls. Its private stopText now forwards to the shared one. The other job that used the anonymous copy still needs a look, to make sure it now picks up the namespaced function without any ambiguity. The message text must not change: "interrupted", "interrupted by %1", and the NotRecorded sentence that falls back to unitEndWord when there is no error. judgeOperation also has to set operated. Tests should pin down an interrupted restore, a verify failure, and a store error that yields NotRecorded with the device's wording.